Converting a hex file to an output name that is a device, pipe or socket should be refused up front, before any question is asked. The promise that a failure leaves an existing output file as it was cannot hold for such targets.

Today ConvertHexFile accepts any output name. The header promises that a failure leaves an existing output file as it was, and that questions answered No change nothing. A device, pipe or socket breaks this: bytes written to it cannot be taken back, and the file probably cannot be replaced as a whole. So I want the type of the output checked with the other checks and refused before any question. If I refused it only when opening or writing, the user could already have been asked and could already have answered. The header comment has to state the refusal.

I am also moving the writer type to common::WriteFunction so that other code can probably share it. The default becomes empty instead of &std::fwrite, so the implementation must treat an empty writer as the normal write path; that still needs a look. A test should give a device or a pipe as output and check three things: the call fails, the reporter is never asked a question, and nothing is written to the target.